When a finished download cannot be moved into the destination folder (for example, when the "folder" is really a plain file), nothing sensible happens. The file should be left where it is, revealed to the user at that location, and never opened automatically.

deliverDownload takes a downloaded file, a destination folder, an opener and a cancellable. The existing tests cover the normal delivery and the failed-download alert. I haven't yet confirmed what happens when the move itself fails. If the error is swallowed, or the opener gets a path that doesn't exist, the user loses track of the file. Worse, an auto-open on a half-delivered file would be surprising. So I want the move failure caught. The source should stay in place, and the opener should be asked only to show that original path, not to open it. Deleting the file or retrying into some fallback directory would hide the problem.

For the test I'll make the destination a plain file, which makes any move fail on every platform. I'll spawn deliverDownload and pump until something is shown. Then I'll check three things: shown contains exactly the source path, opened is empty, and the source still exists. The implementation of deliverDownload probably needs adjusting to match.